The dictionary editor's grid titles each column with the raw field name. Where the database describes a column, that description should be the title, because users know columns by their descriptions. Column widths should still fit the text the header actually shows.

Right now TfrmDicEditor::showColumns builds each Grid::Column from the field's name alone. The name is used both as the key and as the title, and the width is the larger of the name's pixel advance plus 24 and the field size times the average character width plus 16, clamped to between 60 and 400. The field info offers a displayLabel(), which probably returns the column's description where the database has one (the connection now reads RDB$DESCRIPTION) and falls back to the name otherwise. So I keep info.name as the column key and pass the display label as the title.

A description may be a multi-level title, which the grid splits into header levels, so measuring the whole string would overstate the width. I parse it with Grid::ColumnTitle and measure only the leaf, and the size term and the clamp stay as they are. A test should check that a described column shows its description and is still keyed by its name, and that a column without a description keeps its name as the title.